Catalogues made before this release sit at level 047100-03-20. Their User table has no UserPasswordHash column, and the program now needs that column to keep password hashes. At present nothing brings such a catalogue up to date when the program opens it. On first start, an older catalogue should gain the column at width 128 and have its ProductID moved to the program's level, with the usual "Please Wait Updating database!" notice. Later starts must not repeat the work or pile up duplicate entries in the Update table. The existing schema-update tests also need to follow the program's new level.

RunSchemaUpdates already runs whatever rows sit in the catalogue's Update table in level-then-Sequance order, and only those above the catalogue's ProductID. A catalogue at the program's own level, or with no level, runs nothing. The trouble is that an older catalogue's Update table knows nothing about 047100-03-21. The existing runner therefore has nothing to run, and the column the new User definition expects never appears.

I could issue the ALTER straight from code on open, but that would create a second upgrade path beside the Update table. Instead I keep the statements this release brings in code, as the ALTER adding UserPasswordHash CHAR(128) and the Settings ProductID bump. On open, I enter into the Update table any shipped level that is above the catalogue's level and not already recorded, then hand over to RunSchemaUpdates. That reuses the ordering, the wait notice and the level bump. Checking presence once per level, rather than per row, keeps a partly recorded level from being topped up at all. The inserts go in one write transaction. When Settings is empty or ProductID is null I insert nothing, which matches the runner leaving level-less catalogues alone.

kProductLevel moves to 047100-03-21, and the User definition gains the column. The test NothingRunsAtTheProgramsLevelOrWithoutALevel hard-codes 047100-03-20 as the program's level and uses 047100-03-21 for its test update. It must now use kProductLevel and move its update up to 047100-03-22, or it would collide with the real shipped level. Tests that drive the catalogue tool probably need to log on explicitly now that users carry hashes, so those need a look too.

The new test builds an older catalogue by dropping the column, and by first dropping the kv_width_User insert and update triggers, which probably reference it. It then sets level 047100-03-20 and opens the catalogue twice through RunShippedSchemaUpdates. After the first start the column must exist at width 128, ProductID must equal kProductLevel, and the notice must be shown exactly once. The second start must show nothing more. The Update table must end up holding exactly as many 047100-03-21 rows as there are shipped updates.